The setup dialog resizes every label to fit its text inside its constructor. That work runs at program start, even though the main window does not need the dialog then. The labels should be fitted only once, when the dialog is first shown, so startup does less work.

Today the Tform_setup constructor calls show_labels_as_plain_text and then adjustSize on every QLabel child, so each label takes the size of its text in whatever font the system gives the dialog. The form is probably built at startup, so this measuring runs before anyone opens the setup dialog. The about window, Tform_info, does the same work eagerly, and it moves to its own first show as well.

I am overriding showEvent and fitting the labels there, guarded by a labels_fitted_ flag so a second show does not re-measure. Then I call QWidget::showEvent. The showEvent override goes in the header's protected section, and the flag goes in the private section. show_labels_as_plain_text stays in the constructor, because the text format should be settled before measuring. Measuring in showEvent still happens before the first paint, so the dialog never appears with wrong label sizes. Labels whose text is set later in FormCreate will now be measured with that text. This is a small difference I should confirm is wanted. A test should check that the labels have their fitted size after the first show, and that hiding and reshowing keeps those sizes.